When a urine analyser sends several printouts back to back as one message, the interpreter puts results in the wrong place or drops them. Results after an unreadable or zero sample ID, or after a report's closing "=" line, are filed under the patient printed before them. Results that appear before any sample make the whole message fail. A NUL byte or one overlong line silently cuts off everything after it, and negative IDs open samples.

Results must never land under the wrong patient, and none should be lost. Results without a usable sample should be kept apart as unassigned, one entry per printout, so callers and the report tool can show them. Only positive 32-bit IDs should open a sample. NUL bytes and overlong lines should be skipped without stopping the read, and values should reach the server in its code page.

Today `InterpretLines` returns a bool and the interpreter keeps a single `samples_` list. An identifier whose value reads as 0, as letters or as nothing is ignored, so later result lines keep going into the sample opened before it. The tests "ZeroIdKeepsPreviousSample" and "IdentifierKeyWithoutValueClosesBlock" pin this down. A closing "=" line only closes the block, so "TwoBlocksGoToOneGroup" merges two printouts. A result line with no open sample fails the whole message. A NUL byte ends the text, a line longer than `kLineLimit` ends the interpretation, and "-3" opens sample -3. For back-to-back printouts, a quality control or a misread label ends up stored under the previous patient, which is the worst outcome.

I'll make the sample boundary explicit. A usable identifier is a positive 32-bit number: optional spaces, an optional '+', digits, leading zeros allowed, anything after the digits ignored. So "12:34" gives 12, "1e5" gives 1 and "0002147483647" is still valid. No digits, "'7006", "- 5", 0 in any sign, negatives, and anything above 2147483647 (including "0002147483648") are unusable. Both an unusable identifier and a closing line end the current sample. Results after them, up to the next usable identifier, are unassigned. A dashed line inside a sample still only separates blocks of the same group, so blocks between dash lines still merge.

I could keep failing the message, but that loses measurements. I could also put the orphans into `samples_` with request id 0, but callers that take the samples store them by request id and would file them as real samples. So I'm adding a second list, `unassigned_`. It gets the same `Unassigned()`/`TakeUnassigned()` pair as the samples. Each entry is a pseudo-sample with requestId 0, the same "S_TRV" group, and the same translation and code-page handling. There is one pseudo-sample per printout, meaning per run of results between two boundaries, so the runs stay apart. `Interpret` returns 1 when either list is non-empty, and `InterpretLines` becomes void. A new `Interpret` call clears both lists.

The "Pacient" rule needs care. It still looks at the last identifier value read, usable or not. So a closing line after sample 3 does not let "Pacient:4" identify a sample, and after "ID proba:-7" Pacient stays silent too, because -7 does not read as 0. NUL bytes are dropped before splitting, including inside keys and values. A text made only of NULs gives nothing. Overlong lines are skipped, and reading goes on after their line end. An open block at the end of the text still ends with an empty result, and that holds in the unassigned list as well. Values are translated first, using the analyser's own text, then stripped of 0xC2, then converted to the server's code page, with unmappable characters becoming '?'.

Other code has to follow. The report formatter takes both lists and prints unassigned results after the samples as "-\t-\t" lines, escaped the same way as other values. The interpret tool's help should describe that format and say the exit status counts unassigned results. The recorded-report tests should cover more files, several of which contain unassigned results. The class comment should say what opens and ends a sample and why.

In the interpreter tests, a whole-interpreter `Render` should append " || " and the unassigned list. The tests should cover: zero and letter IDs, closing lines inside and outside blocks, several orphaned printouts, the Pacient cases, negative IDs, the 32-bit boundary on both sides, NUL handling, skipped long lines, and code-page conversion with translations. They should also check that both lists carry the message time, can be taken or are freed by the destructor, and are cleared when the interpreter is reused.